The hostile-answers demo covers unbroken text, endless characters, huge icons and hostile photo files. It never opens the page of a TEXT action whose text is as long as an answer may hold. Very long texts are the make-ups that cost layout the most: ordinary words, a right-to-left mark before every letter, nothing but line separators, and a script that changes at every letter. The demo should show, for each of these and for a short text, how long the page takes to open and draw, how the main thread behaves meanwhile, and how much memory opening it alone takes.

Today the hostile demo runs `unbrokenText`, `endlessCharacters`, `hugeIcons` and `hostilePhotoFiles`. None of them opens a TEXT action's page. The action screens tests now check that the page lays out only a bounded start of a long text and ends it with a mark that it goes on. I want the demo to show what that means with real numbers on a window. That means the time to open and draw, what `MainThreadWatch` reports, and the peak resident memory spent on that one page.

I'll add `longTextPages` and run it between `endlessCharacters` and `hugeIcons`. It uses a table of kinds, each with a description, a file stem and a text. The long texts are 15 MB, which the comment gives as what an answer may hold. They are built with `repeated("", unit, kLong / unit.size())`. That count is a number of units, while the benchmark's `repeated` takes a byte total. This file's `repeated` probably takes a count, but I should check its signature before relying on it. Beside a short opening-hours text, the kinds are ordinary words, U+200F before each letter, U+2028 alone, and an eight-script unit mixing Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai and Han. These mirror the cases the new unit test covers.

For each kind I write the answer with `writeAnswer`, wrapping the text in `actionJson` as a TEXT action. Then I show the list with `showActionList` and stop early if it fails. The list is shown before measuring so that the figures cover only the page. The peak has to be the page's own, not the process's lifetime peak. A fresh `resetPeakResident` first calls `malloc_trim(0)` to hand freed memory back, then writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. That needs `<malloc.h>` and is Linux-only, which the demo already assumes by reading peak resident memory. I take `peakResidentMiB()` before, start the watch and the clock, call `tapAction(*list, 0)`, and write the picture of the window. Then I print the seconds, the watch's verdict and both memory figures.

The pages must not pile up, or later peaks and timings would inherit earlier ones. So after each kind I dismiss the navigation without animation via `list->navigation->dismiss(false)`. That needs the navigation_controller header. I also hide the window, run the loop until idle and remove the answer file. I keep a copy of `list->window` before writing the picture so the window stays alive while it is used.

Edge cases: the JSON text is spliced in raw inside an escaped string. That is fine because none of the units contain quotes or backslashes, and U+2028 is valid inside a JSON string. The short text should print a near-zero time and memory, which is the baseline for the others. The demo itself is not a test. What pins the behaviour down is the action screens test that the text page shows a bounded start of long texts, and the older line-count check now measured against `label->text()->size()` rather than the full text.